The frontend's bottom layer (the run report and the description of what the radio reported) pulls in the whole serial link header just to get a few plain value types: the send outcome, the radio's read-back report and the record of one exchange. That ties a layer that should only hold values to the link and everything it drags in. These values should be usable on their own, without the link, and the frontend should keep working unchanged.

Today this header, which is probably the link's own header since the frontend reaches for SerIo.h, defines TSendOutcome (Accepted, Rejected, Timeout, BusBusy, WriteFailed), TRigReport with its defaulted equality, and TExchange next to the link machinery. It also defines kRxBatchBytes as a cast of TByteLine::kMaxHandOverBytes. I want the three value types in a header of their own, radiolink/Exchange.h, which this header includes so that its existing users still compile. The run report can then include Exchange.h, and the radio-report description can include Exchange.h plus Codec.h, because that header needs codec names such as TDataModeForm that it used to get indirectly. The types stay in the radiolink namespace, and their members, order and comments stay as they are, so callers and tests that compare outcomes need no change. I prefer moving the types over forward declarations, because TRigReport is used by value and needs its full definition.

kRxBatchBytes is only an alias for the byte line's limit. Rather than keep that duplicate here, I would point users at TByteLine::kMaxHandOverBytes. The test stream line's kHandOverBatch gets the same treatment in place of its own literal 1024, so it can no longer drift from the real limit. Any other uses of kRxBatchBytes still need a look. Receivers also take a second bool argument in this round, so the test receivers need updating. A test should pin that a lost device ends WaitOnLine early and sets DeviceLost, that a later send returns WriteFailed, and that exactly one error box is shown.